A PNG of a few hundred bytes can make opening it take gigabytes of memory and many seconds. This happens when a few damaged bytes in a chunk header claim a chunk far larger than the file. Such a picture should be refused quickly with the usual message, 'The picture "name" is damaged or incomplete.', and not after a long stall and a memory spike. It matters because one corrupted file in a folder should not freeze the program or push a small machine out of memory. The refusal should stay within the existing memory-watch test for huge pictures.

Right now `QtPictureFiles::Decode` sets Qt's allocation limit just above our decode limit. It then builds a `QImageReader` on the device and checks the reported size against our limit before reading pixels. After that it watches decoder warnings for a premature end. `Load` also checks that a GIF ends with its trailer byte. That catches a picture whose header claims huge dimensions. It does nothing about a PNG whose pixel size is tiny but whose later chunk claims almost 2 GB. The PNG library sets aside and clears as much memory as a chunk's length field says before reading it. So the cost is paid before any failure is reported, and the allocation limit, which is about image size, does not stop it.

The fix I want is a cheap structural walk of the PNG before the reader touches it. It runs only if the device is random-access and starts with the PNG signature. Starting right after the 8-byte signature, it reads each 8-byte chunk header, a big-endian length and then the type. The next chunk is at the current offset plus the length plus 12 bytes, which covers length, type and checksum. If that offset lands beyond `device.size()`, or a header cannot be read in full, the file claims more than it holds. The walk stops at `IEND`. It must seek back to the starting position afterwards so `QImageReader` sees the device as before. It must use the device's current `pos()` as the start, not zero, in case the caller has already advanced it. A sequential device can't be sized or rewound, so it is skipped and decoding goes on unchanged. I'd rather do this than try to cap libpng's chunk allocation through Qt, because Qt offers no such setting to my knowledge. The structural check also costs only a few seeks on tiny headers.

Edge cases: a file with trailing bytes after `IEND` passes, since the walk stops there. A file cut off mid-header counts as damaged. A file that simply ends with no `IEND` after complete chunks leaves the loop with the flag unset, so it goes on to the reader, which will probably flag it through the existing premature-end warning. The length is read as unsigned 32-bit and added into a 64-bit offset, so a huge claim cannot overflow. Reading `header` as `uchar` keeps `memcmp` against "IEND" straightforward.

The damaged message now appears in three places: the GIF trailer check, the new PNG check, and the `damaged` flag after decoding. So I'll move it into a small `DamagedFailure(name)` helper that builds the same message through `FileFailure`. I also need `<QtEndian>` for `qFromBigEndian` and `<cstring>` for `memcmp`.

For the test, I'll extend `APictureClaimingAHugeSizeIsRefusedBeforeItIsRead`. I'll take the tiny saved PNG and insert a tEXt chunk header just before the 12-byte end chunk, with a length field claiming nearly 2 GB. The loop then loads it as "chunk.png" alongside the huge BMP, PNG and GIF. It should check that the failure text is exactly 'The picture "chunk.png" is damaged or incomplete.' and that peak memory stays within the test's existing bound.